Today the web UI's plan generation looks for the shipped BACnet native template through a global lookup with no say in which program or resource directory is searched. Tests and support runs that point the tool at another app or resource directory cannot make template loading follow that choice. Template lookup should honour the directories the program was started with.

At present, `load_template()` takes no arguments and calls `common::find_shipped_file` with only the template name. It fails with "模板缺失：…" when that lookup finds nothing. `generate()` calls `load_template()` directly, so whatever directory resolution `find_shipped_file` does on its own decides where the template comes from. The command-line tool is starting to build a `common::ProgramDirs` from hidden `--app-dir` and `--resource-dir` options. If the web UI keeps its own implicit lookup, those options have no effect on where it finds the template.

I'll pass a `const common::ProgramDirs&` into both `load_template` and `generate`, and forward it to `find_shipped_file`. That makes the dependency explicit. Quietly overriding a global from the options would keep it hidden. The header needs `common/app_dir.h`, and every caller of `generate` has to supply the dirs; I still need to find those callers. A test should check that a template placed under a custom resource dir is found. It should also check that an empty dir still gives the "模板缺失" failure.